The command line can export quotes but has no way to bring a text file of quotes back into a symbol. I want an `import` command that takes a directory, a symbol and a text file, with `--replace` and `--name` options. A file it cannot read or parse should stop with a clear message and import nothing. A new data file must take a number that no record and no existing file already uses.

This file's `FreeFileNumber` picks the lowest number from 1 to 255 that is still free. It marks 0 as used, then every record's `fileNumber()` in the `MasterImage`, then every directory entry that `NumbersOfFiles` reads as F followed by up to four digits and a dot, in any letter case, with a value of at most 255. It returns 0 when every number is taken or when the directory cannot be listed. The import path needs exactly this rule to number the files it creates. A second copy could drift apart from this one, so I will move both functions out of the anonymous namespace and declare `FreeFileNumber` next to `MasterImage`, keeping the comment, which now also states the file-name pattern.

`MakeDirectories` has the same problem in another file, so it moves beside `RemoveIfPresent`, marked `[[nodiscard]]`. Any caller left in this file probably just picks up the shared declaration, but I need to check the includes. The CLI gains an `import` command that returns 2 for too few words or an unknown option, and 1 when the file cannot be read, fails `ReadImportText`, or `ImportQuotes` fails. Tests should check that the free number skips record numbers and that lower-case names like `f12.txt` count as taken. They should also cover the 0 result on an unlistable directory, and each exit code of the command.